Comparing two site snapshots is too slow on large tables. On a table of about 100,000 printers, hashing each row and each row key costs more time than the rest of the comparison. That makes the diff sluggish exactly where it is most needed. The comparison should stay correct: the same rows pair up, the same changes and additions are reported, in the same order. It should just spend far less time hashing row values and keys. The hashing used here should also match the string hashing the project already uses elsewhere.

Right now `hashOf` walks a row's values and folds each one into a seed with `qHashMulti`. A null value is mixed in as `true`. Any other value is mixed in as `false` plus its `toString()`. Later, `compare` groups the still-unmatched current rows by key in a `QHash<QString, Waiting>`. Then each unmatched incoming row looks up its key there and takes the next waiting row. Both paths go through Qt's seeded string hash, and on a table of 100,000 printers that hash is more expensive than the comparison itself.

I want to hash the characters directly as bytes. The project already has `ViewHash` in history/ViewHash.h. It takes a `QStringView`, so I can hash a value's string or a key without copying it. For a row, I'll hash each value through `ViewHash`, use 1 for nulls, and combine the parts with the usual golden-ratio mix: xor in one plus 0x9E3779B97F4A7C15 plus the seed shifted left 6 and right 2. That keeps the result sensitive to order.

The key map can't use `ViewHash` while it stays a `QHash`, because QHash picks its hash through `qHash` overloads. So I'll switch it to `std::unordered_map` with a small `KeyHash` functor that forwards the QString as a view. The `reserve` call then needs a `size_t`. Lookups return pairs, so the uses of `next` and `rows` go through `->second`. The QHash include can go, and `<unordered_map>` comes in.

Pairing and output order don't depend on iteration order of the map. Rows are pushed per key in stored order and consumed by the `next` counter, so the messages come out as before. The only thing that changes is how hash values spread out. Where `hashOf` feeds a container or an early comparison still needs a check. If anything compares hashes before confirming with `sameValues`, collisions must stay harmless. A test should diff two large tables that have duplicate keys, null values and reordered rows. It should then check that the "se cambia" and "se añade" lines, and which rows pair up, are unchanged.